The end-to-end test where the peer stops reading mid-file relies on a 48 MB line to overflow every buffer between the two ends. That makes it slow and memory-hungry, and it still depends on whatever socket buffer sizes the host's kernel picks. The test should reach the backed-up state reliably with a much smaller file.

The fake peer currently listens on a plain QTcpServer with default socket options and accepts one connection. Because the kernel's receive buffer can grow large, peerStopsReadingMidFile has to write a 48 MB line to be sure the sender actually blocks once the peer stops reading. That costs time and memory, and there is probably no guarantee it is big enough on every host. I'll set SO_RCVBUF to 64 KiB on the listening socket before any connection is accepted, so the accepted connection inherits the small buffer. I'm not setting it on the accepted QTcpSocket, because by then the window has already been negotiated. With the small buffer, an 8 MB line is enough to back the sender up after a few megabytes.

This needs sys/socket.h, and it calls ::setsockopt directly on server.socketDescriptor(), because Qt has no option for the listening socket's receive buffer. While I'm there I'll collapse the empty accept loop body onto one line. The test should still show that the sender stalls, or times out, while the peer isn't reading.